Screen-reader users get no useful feedback in the installer wizard. The parts list does not expose its entries to assistive technology, and ticking or unticking a part is silent. Blind users need the list readable and toggles announced so they can pick components on their own.

Right now FillPartsList creates the list in kPartsListSlot and gives it the shared image list and the ANSI_VAR_FONT stock font. Selection state is shown only by the image: ToggleSelectedPart flips group.selected between 0 and 1 and calls SetImage. A screen reader sees only the images, so a part's checked state and any change to it never reach the user. I will add a small accessibility layer. It registers the list under an object id right after the null check, so creation has succeeded. After SetImage it announces the toggled item, before UpdateRequiredSpace runs. Registering at the place where the control is created, rather than reacting to focus elsewhere, keeps the hookup tied to each new list. This matters because the list is rebuilt on every visit while the image list is reused.

The same layer will also serve the progress bar and announce menu focus in other files. For the parts list, a test should confirm two things. First, the object is served each time the list is rebuilt. Second, the announced state matches group.selected after the flip, including a toggle back, for whichever item index is used.